When a call passes a variable that is not a plain local (a global, say, or one reached through eval'd code) and it holds an immediate value, the variable gets turned into a shared box just to be passed. That slows later reads of it. Such variables should be passed as cheaply as locals already are, and shared only when the callee really needs a reference.

Today eval_arg has a fast path only for an Id that is a local slot in a frame without dyn. A boxed slot is passed by value. A set immediate is passed as its place, with Value::unset() as the value, so the callee shares it only through Args::ref. Every other variable found by var_slot goes through promote(*s). That probably boxes it in place, so every global passed to any function ends up boxed for good.

I will fold both paths into one. I take the local slot when it is local, not dyn and not unset; otherwise I take var_slot(n). If neither gives a variable, eval_id decides, as before. If the variable is boxed I pass its value; if not, I pass its place. An unset local still falls through to var_slot, as it does now. The risk is that the place has to stay valid while the call runs. Frame slots stay put, but I must confirm that var_slot's storage, the engine's records, cannot move if the callee declares new variables. The Arg comment becomes "a variable", not "a local variable". Tests should check two things. A global passed to a by-reference parameter is still changed by the callee. A global passed by value is left unchanged and is not boxed.